While the game waits for a single key press on a Unix terminal, the terminal's signal keys stop working: Ctrl-C and Ctrl-Z are just another key that ends the wait. A signal from elsewhere, such as SIGTERM or a hang-up, kills the game with the terminal left without echo and in one-key mode. Ctrl-C should end the game and Ctrl-Z should suspend it, with the wait resuming after `fg`. However the wait ends, the user's shell should get its terminal back exactly as it was, and signals the game was started to ignore should stay ignored.

Today `readKeyPress` builds a `RawTerminal` that clears ICANON, ECHO and ISIG, sets VMIN to 1 and VTIME to 0, and puts the saved settings back in its destructor. Clearing ISIG is what stops Ctrl-C from stranding the terminal, because Ctrl-C no longer raises anything. The price is that the signal keys turn into ordinary key presses. It also protects only against the keyboard: a SIGTERM, SIGHUP or SIGQUIT from elsewhere still ends the process without running the destructor, and the shell is left with no echo.

So I want to keep ISIG and clear only ICANON and ECHO. Then I have to catch the ending signals myself. The alternative the old code suggests, reading the 0x03 byte and treating it as Ctrl-C, would not help with signals sent by other processes. It would also ignore whatever keys the user has bound. atexit is no help either, because it does not run on a fatal signal. Signal handlers are the only place to put the terminal back. They need global state: the fd, the saved settings and the key-mode settings. That state has to be written while the handled signals are blocked, so a handler never sees it half-filled. The handlers also share one `sa_mask` covering all six signals, so none runs inside another.

For SIGINT, SIGTERM, SIGHUP and SIGQUIT, the handler restores the terminal, reinstalls the previous action and re-raises. The signal then takes effect as it would have, once the handler returns. Ctrl-Z is harder. The handler restores the terminal, puts back the previous SIGTSTP action and raises SIGTSTP. It then briefly unblocks SIGTSTP, so the process stops right there, and blocks it again. Finally it reinstalls itself and reapplies key mode. A separate SIGCONT handler also reapplies key mode, which covers a continue that comes from outside. Both check a `sig_atomic_t` flag so nothing goes back into key mode after the wait is over. An orphaned process group is never stopped, so the handler simply falls through and the wait goes on. The interrupted `read` returns EINTR, and the existing loop keeps waiting. Every handler saves and restores errno, and `tcsetattr` in the restore path retries on EINTR.

There are several edge cases. Any signal whose previous handler is SIG_IGN is left alone, so a game run under nohup keeps ignoring SIGHUP. If `tcgetattr` fails, nothing is installed. If the final `tcsetattr` into key mode fails, everything is put back at once and the destructor does nothing. The destructor blocks the signals, restores the terminal and the previous actions, then restores the old mask. Any signal that arrived in the meantime is then delivered with its original disposition, not to a handler whose terminal state is gone. Because the handlers use `pthread_sigmask`, I need `<pthread.h>`, plus `<csignal>`, `<array>` and `<cstddef>`.

I also need to change the comment on the declaration in the header. It should say that the signal keys keep their meaning, and list which ways out leave the terminal restored: the key, end of input, a closed terminal, or one of the four ending signals. The comment in `readKeyPress` should mention that a suspension or a non-fatal signal interrupts the read and the wait continues, while 0 or EIO ends it.

A test probably needs a pseudo-terminal and a child process. The child waits for a key and is sent SIGTERM; the pty's settings afterwards should equal those from before, and the child should have died of SIGTERM. A second case starts the child with SIGINT ignored and checks that it survives Ctrl-C. A third stops the child with SIGTSTP and checks that the terminal is back in canonical mode with echo. After SIGCONT, the settings should be in key mode again and a key should still end the wait. How this fits the existing test helpers still needs a look.